When a sheet of slices is built from large photos, every cell is made by decoding the whole picture at full size. A cell printed as a small tile still holds the full photo in memory, and the memory estimate for each cell job counts every pixel of the file. Sheets of many big photos therefore use far more memory than the printed size needs. The wanted outcome: a cell drawn small decodes its picture only as large as its drawn size requires, and the memory accounting reflects that. The result must look the same once drawn.

Today PrintCellForSlice works out the crop unit, angle, fallback geometry and crop square from the loaded picture, then cuts the cell in one go. PrintCellFromFile decodes the file at full size before calling it. The sheet builder's CellFor sizes each job from the file's full width times height. Nothing knows how large the cell will be drawn, so a 120 x 60 tile of a huge photo costs the whole photo.

I will split the placement out of PrintCellForSlice into PlacePrintCell, a pure function of picture size and record. It returns the turn, the shape type, the turned size and the square, so the square is known from the header alone. From the drawn size, PrintCellSquareFor gives the square side each shape needs. Shapes 0 to 3 come out 2S by S and shapes 4 to 7 S by ceil(S/2). PrintCellDecodeSize scales the picture so that the square is just that side, rounding up so it is never short. It keeps the full size when the scale is above 0.75, because little is saved there and the full cell stays exact. An empty drawn size also gives the exact cell. I add an overload of PrintCellFromFile taking drawn, and PrintCellPeakPixels so CellFor can report the real peak: the decode plus the square and cell. CellFor's signature gains the drawn size, so its callers need updating.

Tests should cover every shape and several turns, including the square running off the picture onto the background. They should check that the decode is well under half width and that the square stays at least the wanted side. Both cells shrunk to the drawn size should match closely, and a cell drawn near full size, or with no size, should equal the exact cell.